The reduce-colours dialog still reads engine settings straight from globals. It uses GetSignature() for its size estimates and passes frame delays to PlayedDelayMilliseconds with no delay units. Elsewhere, size estimates, optimize trials and preview playback now take their save signature and delay units from user preferences, passed in explicitly. This dialog should do the same, so that its "before/after" sizes and its playback timing match what the rest of the application shows and saves.

Right now the dialog estimates the document's size in its constructor, and the reduced copy's size in StartReduction, by calling EstimateEncodedSize with GetSignature(). Its Tick playback computes the frame delay with the one-argument PlayedDelayMilliseconds. The engine calls in other places are moving to explicit parameters built from preferences. The main window's size estimates, the optimize dialog and the preview window all switch to SaveSignatureFromPreferences() and DelayUnitsFromPreferences(), and the main window now calls ApplyEnginePreferences() at startup. If this dialog kept the old form, it would likely not compile once the signature parameter type and the delay function's arity change. Even if it did compile, its reported sizes could disagree with the main window's download-menu figure for the same document. So I pull in the shared preferences header and use the same helpers rather than building a SaveSignature by hand here. The tests build one as SaveSignature{GetSignature(), GetSignature(true)}, but that belongs in test code, not in every caller.

Edge cases: the fallback of 100 ms when there is no frame and the 20 ms floor in Tick stay as they are. Only the unit conversion source changes. The background reduction lambda calls SaveSignatureFromPreferences() on the worker thread, so it is probably worth checking that reading preferences there is acceptable, as the main window's estimate task already does. A test should confirm that the dialog's full-size label matches EstimateEncodedSize computed with the preference-derived signature, and that reducing still updates the preference and palette as before.